Turning a GWorld into a CGImage always copies every pixel row into a new buffer. Callers that only draw the image straight away, while the GWorld stays untouched, pay for a full-frame copy on every frame for nothing. They need a way to get an image that reads the GWorld's pixels in place. The existing copying behaviour must stay for callers that need a real snapshot.

Today GWorld2CGImage wraps the GWorld's pixmap in a CGBitmapContext built on the pixmap's base address and row bytes. It then calls CGBitmapContextCreateImage, which copies the pixels into a new, unpadded image. The graphics layer now has CGBitmapContextCreateImageNoCopy, which borrows the context's data and keeps the bitmap's stride. So the cheap path only has to pick the other call. Writing a second function that repeats the pixmap lookup, the colour space and the context setup would duplicate all of that. Instead I move the body into a helper in an anonymous namespace with a shared flag. GWorld2CGImage passes false and keeps its snapshot behaviour. A new GWorld2CGImageShared passes true.

The catch is lifetime. The borrowed image points at the GWorld's memory, so the GWorld must not be drawn into or disposed until the image is released. The header comment has to say that. Releasing the context right after making the image is still fine, because the context was made over the pixmap's data, so the image's pixels belong to the GWorld, not the context. A test should check that a shared image shows later writes to the GWorld and the copying one does not. It should also check that releasing the shared image leaves the GWorld's buffer intact.